While a reading is being taken, the screen gives no sign of activity: the status line along the bottom stays still for the several seconds the measurement waits. Users cannot tell whether the instrument is working or hung. During the wait the status line should show a moving indicator of progress, and once the reading finishes the line should be blank again so the screen returns to its earlier state.

TakeReading already restores the text cursor to where the screen left it, as the existing timing test checks. What it lacks is any visible sign while it waits. I want a progress indicator there, a letter that marches along the status line and advances as firmware time passes, and it has to be wiped when the reading ends. Wiping it is the important part: otherwise old letters stay on the screen over whatever the caller draws next. I'll draw it with the existing text output, not with a separate pixel routine, so it uses the same font as the rest of the screen.

To test this I bring in the display script interface and add a small helper that counts dark pixels in a rectangle on the headless host. In headless builds the text subsystem may be absent. So the test first draws a character through DisplayScript, checks that something dark appeared in the top-left corner, clears the screen, and skips if nothing appeared. It then starts a READ_SAMPLE reading and ticks 24 times, which the test comment says is 1.2 s, enough for two letters. It expects dark pixels in the band from x 70 to 239 and y 112 to 127. After Finish it expects that band to be empty. The exact letter positions may still need a look against the final layout.